The Qt control sources and their tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to: class announcements, constructor signatures, long palette and colour calls, and test assertions. Chained if/else branches sit on one line in some places and on separate lines in others. Access specifiers are indented differently from file to file, and include blocks are not sorted. I want these files brought to one uniform style with no change in behaviour, so that diffs stay readable and a formatter can run over the tree without causing churn.

In this button file the code works, but its layout does not match the rest of the control sources. The `kButtonAnnounced` initializer sits on one very long line, while the `kBevelAnnounced` one just below it is already wrapped after the `=`. The `DesktopPushButtonControl` constructor puts two parameters on the first line and aligns the third under them. `Caption()` is a one-line body that runs past the width. Both `ApplyProperty` overrides put each `if`/`else if`/`else` branch on the same line as its condition. The same mix shows up in the text input file, the label file and both test files, so I am treating this as one pass over all of them and not as a local tidy-up.

The cause is simple. These files mix layouts, and nothing enforced a single style. Running a formatter over them makes the result mechanical and repeatable, so I prefer that to fixing lines by eye. One choice I need to settle is short branches. The code already has both shapes. `Press()` is a one-line function body, and the branch chains are inline. I keep short function bodies on one line when they fit, so `Press()` stays as it is. Every `if`/`else` body goes on its own line, even when it would fit, because in the text-field `ApplyProperty` inline and wrapped branches already sit side by side in one chain, and that mix reads badly.

Wrapping follows one rule. Break after `=` or `(`, and align continuation arguments under the opening parenthesis. The `ShowBackground` colour calls and the `DesktopBevelButton` initializer list follow this. The rule also works in reverse. In the text area, the `setTextInteractionFlags` call was split across two lines but fits on one, so it joins back up. In the text field, `TextInputProperties` now breaks after the `=` and not inside the call. In the tests, `protected:` and `public:` move to a two-space indent, and includes become sorted, which puts `platform/core/runtime_exception.h` ahead of the `platform/qt` and `platform/custom_buttons` headers. Long `EXPECT_NO_THROW`, `AddHandler` and chained `Boolean(...)` calls wrap the same way.

The main thing to check is that every edit is whitespace only. Re-wrapping a braceless `if`/`else` chain is the risky spot. Moving each body onto its own line must not change which `else` goes with which `if`. In the bevel `ApplyProperty`, the `HasBackgroundColor` → `Value` → fallback order has to survive exactly. The text-field chain ends in a braced `MaximumCharactersAllowed` branch, and that branch must still attach where it did. Sorting includes could in principle expose a header that relied on something included before it, so a clean build confirms nothing depended on the old order.

Outside the files I have in hand, other sources in the tree probably show the same drift. They still need a look, either in this pass or soon after, so the formatter's output stays stable across the whole tree. Nothing in the public interface changes. Class names, event signature strings such as `"( DesktopBevelButton )"` and property names all stay byte-for-byte the same, and only their layout moves.

I don't need a new test for this. The existing controls and custom-button suites are the check, and they should build and pass unchanged. That covers the Tab-order tests, the font settings, the mismatched-delegate checks and the press handler that counts a click once. A second run of the formatter over these files should produce no further edits. That confirms the style is settled and not still shifting.